Choosing "&Ende" or closing the main window while a long operation runs ends the program at once. During a synchronisation this can leave copies half written, or prepared ahead as hidden temporary files, in the user's own folders. The program should end only after the running fill or synchronisation has stopped: a synchronisation should stop at its next row and remove whatever it made but did not commit, and closing the window should not make it disappear before the run has ended. Files in the target must be either untouched or completely replaced.

The existing UI test for commands during a fill asserts that clicking Btn[9] ("&Ende") from inside the running fill bumps the `ended` counter to 1 right there, in the timer callback. That matches what the program does today: the end request takes effect at the next yield point, in the middle of the work. For a fill that mostly loses a listing. For a synchronisation it means the process can go away while a copy is half written, or while copies prepared ahead sit as `.tavrik-` temporary files next to the user's data. The other tests in this round show copies being prepared ahead and helpers widening, so there is more work in flight that such an abrupt end would strand.

The behaviour I want is a deferred end. "&Ende" or a window close during a run is recorded. The run notices it at its next row, cleans up what it created, and returns. The program then ends. I prefer this to ending immediately and relying on the stale-temp sweep for this host on a later run. That sweep only helps if the user runs the program again in the same folders. It also can't undo a target that was half overwritten. Refusing the close outright would be worse for the user than stopping soon.

For the fill test, this flips the expectation. Inside the callback `ended` must still be 0, and the message should say it ended in the middle of the fill. After `ChooseFolder` returns, `ended` must be 1. The checks that stay in the test (200 rows, the header naming the folder, the last sort column 0) still have to hold, and the comment needs to describe the new meaning.

The new test runs twice, once through Btn[9] and once through `form->close()`. It builds 30 pairs: a left file of 1 << 20 bytes with stamp 2000000000 and a right file "old" with stamp 1000000000. That gives each copy real weight and makes the run stop part way. The test selects CompModeOpt[1], opens both folders, and presses button 8, probably the comparison. Button 7, probably the synchronisation, then runs with a zero-delay timer queued to end or close the window. Inside the callback the window must still be visible after close, and `ended` must be 0. After the run returns, `ended` must be 1 and the list must still have rows, which proves the run stopped rather than finished. A recursive walk over the whole temp tree must find no entry whose name starts with ".tavrik-". Every right file must be either "old" or the full new content, never a partial write. That is why the file needs `<filesystem>`.

Edge cases to watch: a close event has to be ignored while the run is active, so the window stays. A second end request during clean-up should not end the program early. Copies already prepared ahead but not committed must be removed, not committed. The test calls TearDown and SetUp at the start of each pass and clears `boxes` and sets `ended` to 0 after the comparison, so each pass starts fresh. The end handling itself lives in the form and the sync loop, which still need the actual change.